On the journey statistics screen, the remaining-count badges (stamp stations, shops) are drawn but cannot be clicked. Each badge that still has work left should be a click target in the frame that acts like its keyboard shortcut, without opening a dialog. A badge showing the done mark should not be clickable.

DrawJourneyScreen already works out the badge counts (the existing tests check RemainingBadge and recount totals into gD). As far as I can tell, it records no hit regions for the badges, so the frame's hit table has nothing a pointer could land on. I want the badges registered in frameHitTable as the screen is drawn, next to the other per-frame targets. Each one should carry the same key as its shortcut, so a click runs through the normal key path. Opening a dialog would be the other option, but it would add modal state for what should be a simple shortcut.

The edge case is a badge that is finished. With totalShops at 1 and that shop already used, the shop badge shows the done mark and must register no target. The stamp badge, with three stations left, must register one. I read command 194 as the stamp-station badge and 195 as the shop badge. My test therefore asks for no 195 entry and exactly one 194 entry with key 17 (W) and the rectangle x 230, y 226, 40 by 22. Pinning the exact rectangle catches layout drift between where the badge is drawn and where the click lands.